The rules that turn a user's value into the stored value for a field currently sit as a private helper inside the dataset code. They parse Greek and C decimals, accept ΝΑΙ/ΟΧΙ booleans, and write dates as ISO text. Other places that write records, such as the new citizen edit screen and its store, need the same conversion with the same Greek error messages. Without it, each writer makes its own copy and the copies drift apart. The schema should offer this conversion once, based on a field's definition, so every writer stores values the same way.

Today the conversion lives in a file-local `convertFor(def, kind, width, v)` next to the dataset's `greekLocale()`. It takes the kind and width as separate arguments from the `FieldDef`. For a text field with a positive width it copies the def, overrides the width and calls `Schema::fitText`. Integers accept strings, bools and other variants, and are checked against Short or 32-bit bounds. Bools accept TRUE/ΝΑΙ/1 and FALSE/ΟΧΙ/0. Floats try the Greek locale first and then C. Dates come from QDate or QDateTime, or from ISO, dd/MM/yyyy or d/M/yyyy text, and are returned as ISO text. Empty strings become null for every non-text kind. Because the helper is private to that file, nothing else can reach it.

I'll move the logic into the schema as a public static `Schema::toStored(const FieldDef &, const QVariant &, bool fit = true)`. The schema already owns `FieldDef` and `fitText`, and the header comment can state the contract: texts are never null, numbers are integers or null, dates are ISO text, and a value the field can't hold throws DbError with a Greek message. I'm not keeping the separate kind and width parameters. Callers that passed an overridden width can pass a suitably adjusted `FieldDef` instead. A `fit` flag covers callers that want the raw text without truncation.

The Float path needs its own locale, because `greekLocale()` is local to the dataset file. I'll add a function-local static QLocale for Greek/Greece with `OmitGroupSeparator`, kept in an anonymous namespace. Whether it matches the dataset's locale exactly still needs a look. If that locale does something different with group separators, a string like "1.234" could parse differently here than it did before. The C-locale fallback stays either way. I'll also need the QDate and QLocale includes.

There is one behavioural detail for text. `fitText` or the input could yield a null QString, so I'll normalise a null result to an empty string, because a text field is never null. Memo is never fitted. Text is fitted only when `fit` is set, and I now rely on `fitText` itself to handle a width of zero, where the old code skipped fitting when the width wasn't positive. I should confirm that `fitText` leaves the value alone when the width is zero. Returning a qlonglong for ints and a double for floats matches the old behaviour. The range error text and the invalid-date message stay the same.

The other part of the work is the call sites. The dataset code removes `convertFor` and calls `Schema::toStored`, building the FieldDef with the overridden width where it used one. The new citizen edit screen's store should use the same function. I'll also check that no other writer kept its own copy.

Tests should cover each kind. Texts never come back null, and text is cut at the width when fitting and left intact when not. Short and Int reject values just outside their bounds and accept the bounds themselves. ΝΑΙ, ΟΧΙ, "true" and "0" map correctly, and a bad bool string throws. "1,5" and "1.5" both give 1.5. "31/12/2020", "1/2/2020" and ISO input all become ISO text, and "abc" throws. An empty string gives null for every non-text kind.